In the card fan drawing, each card image is drawn as a full rectangle. Its square corners show the table background behind the rounded card shape, so pale corner patches appear on the felt. Cards should appear with clean rounded corners that match their drop shadows.

Right now drawCardFan draws a translucent black rounded-rect shadow offset by 3,3 with radius 6. It then blits the image from pokerCard(card.suit, card.value) straight into place. The image is rectangular, and whatever sits outside the card's rounded outline in its corners gets painted onto the felt. So the corners look wrong even though the shadow is rounded. The fix is to clip the image to a rounded outline with the same radius as the shadow. I build a QPainterPath with addRoundedRect and set it with setClipPath before drawing the image. Repainting or masking the image itself would mean touching pokerCard and possibly other callers, which is more than this needs.

I inset the clip rect by half a pixel on each side so antialiased edge pixels don't let the table face bleed through. That needs the QPainterPath include. The clip persists after the draw, but the save/restore pair around each card probably keeps it from reaching the next card. That's worth confirming. A render test should sample a corner pixel of a card and check that it matches the felt, not the card image's corner.